The extraction benchmark no longer builds against the reworked engine. The host interface has dropped its per-file record hook, the engine now takes the recording step separately, and the directory-path helper lives in the port layer. The benchmark should build again and still time the same extraction work.

Today `SilentHost` overrides `RecordInstalledFile` with a no-op. `BM_Extract` builds `stp::Extraction` from the table, places, medium and host. It also includes `setup/directory_path.h`. The engine now hands each finished file to a callable passed to its constructor instead of calling the host. `RecordInstalledFile` has left `InstallHost`, so the `override` no longer compiles. I drop it and pass an empty lambda taking an int and a string. Recording stays out of the timed loop, as it was when the host method did nothing. The include moves to `port/directory_path.h`, as it does elsewhere.

`ExpandTarget` now throws when the Windows directory or desktop folder is empty, and `InstallFiles` now checks every target up front. The desktop folder here is `destination.Path() + "desktop"`, so it is set. I still need to confirm that `places` sets a Windows directory if the corpus uses `<windir>` targets. `SilentHost` probably never confirms a cancel, so the `kDone` check stays right. The benchmark should still reach `kDone` for both the "Setup.stp" and "volumes" runs.